Every generic XML text node keeps its own copy of its string, even though a tree holds one node per word and per whitespace run, and most of them repeat. Identical short texts should share one stored string to cut memory use. Output and GetText must stay the same.

Right now KrXMLGenericText takes a std::string by value and moves it into a private std::string member. Write streams that member's bytes after BeforeWrite, and GetText returns it. So a large document pays for one heap string per word and per space run, and most of those strings are duplicates. The attribute name type already avoids this: it points at an interned KrSharedName string, or at its own copy when the shared table is full. I am generalising that pointer into KrSharedText, with a Kind argument, so names and texts can use the same mechanism. It is better to reuse this than to write a second interning scheme just for text. The text member becomes a KrSharedText built with Kind::kText. The constructor then takes a const std::string&, because the string is interned or copied anyway and moving it gains nothing.

Write now reads the string through str(), so the bytes written do not change. GetText returns str() as well. Other code also has to change: the header, the AttributeName alias, and KrHTML_text2, which has the same one-per-word pattern. Its AppendText modifies the text, so it probably has to drop the sharing once it changes. A test should build two nodes from the same text and check that their GetText results match and that Write output is byte-identical. It should also cover empty text and text long enough to fall back to an own copy.